When the unattended extract runs from a scheduler whose environment lacks XDG_RUNTIME_DIR, Qt reports the missing runtime folder. That noise lands in the job's output as if something had gone wrong. The unattended run should stay quiet by supplying a usable runtime folder itself, without overriding one the environment already provides.

Today headless() only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, forcing QT_QPA_PLATFORM to offscreen when neither display variable is set. It never looks at XDG_RUNTIME_DIR. Under a scheduler that variable is usually unset, so Qt falls back to a folder under /tmp named after the uid and reports that it did so. I want to settle this before Qt starts. The code around this function already sets environment variables with setenv(..., 0), so I do the same, and a value the scheduler sets still wins.

I name the exact folder Qt would pick, "/tmp/runtime-" plus getuid(), and create it with mode 0700. The folder may already exist, possibly owned by someone else or with looser permissions. So I ignore mkdir's result and stat the folder. I export it only if it belongs to this uid and gives no group or other bits. Otherwise I leave the variable unset and let Qt complain as before, rather than hand it a folder it would reject. This needs <sys/stat.h> and <unistd.h>. A test could run the program with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700 and that nothing is reported. It could also run it with the variable already set and check that the value is unchanged.